Several source files, including the content refresh code, have drifted from the project's clang-format style. Some statements are wrapped earlier than the column limit requires. Some wrapped lines no longer break where the formatter would break them. The initializer list of expected table names is not laid out in the formatter's column alignment. As a result, running the formatter produces a noisy diff, and later real changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused on meaning.

In this file, the content refresh code is correct but several spots do not match formatter output. The list of table names in `expectedTables` is spread over two lines without the column alignment the formatter applies to braced initializers. The loop in `isReservedName` over the configuration file names breaks the brace list mid-way. The `unusable` lambda in `descriptorReceived` splits its return across two lines although it fits on one. The `UIAlertView::create` call in `showDownloadDatabaseFailureAlert` wraps its arguments at a different point than the formatter chooses. None of this affects what the code does. It only means the checked-in text disagrees with what clang-format emits under the current settings.

I'll regenerate the layout with the formatter rather than adjust lines by hand. That way the result is exactly what the tool will keep producing, and the format check becomes stable. The same pass has to go over the other files that drifted: the records and settings panel tests, the configuration download code, and the content publisher's archive builder. Doing them all together keeps the whitespace-only churn in one place. I also won't touch any logic while doing this. In particular, the reserved-name checks stay as they are. That covers the leading-dot rule, the case-insensitive comparison against the configuration file names, and the `-journal`, `-wal` and `-shm` suffixes. The retry alert's single-instance guard stays as it is too. Mixing a behaviour change into a reformat would make review much harder.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged in meaning. That includes the refresh tests, the records table-and-key cases, and the settings panel search tests. Running the formatter again afterwards should report no differences in any touched file.